When a file stays in use and the wait for it ends (it times out or is cancelled), the support log records it at the same level as routine progress. Whoever reads the log cannot pick out these failures, so they should stand out as warnings.

In RetryingFileSystem::Attempt there are two ways to give up on a file that is in use. The stop event can fire while waiting ("Warten abgebrochen..."), or the total wait can run out ("Datei nach ... ms noch in Benutzung"). Both paths return false after calling m_reporter.Note. The Reporter interface now has a leveled Log, with Note for kInfo and Warn for kWarning. Warn is documented for events that did not go as planned and were not reported to the user, and these two cases fit that. So I switch both calls to Warn and keep the German texts as they are, so anyone grepping for them still finds them.

The early return taken when IsFileInUseError is false stays silent here. Its comment says that other failure is reported as it is. A test should use a recording Reporter and check that the cancelled wait and the timed-out wait each produce exactly one kWarning record containing the path.